The tool can export viewing history, but it cannot bring in cards from a spreadsheet or another catalogue. Users want to import such files and get clear messages about each card made, each value or poster left out, and each file refused, so imports can be trusted.

This header declares the user-facing message builders. It already has the history export ones, such as historyCount with its HistoryCounts tally, and a dry-run flag runs through them. Importing tables and catalogues needs its own wording, and the text should live here beside the rest, not scattered through the import code. So I declare builders for a card imported from a file and line, with or without a poster and dry run or not. I also need one for a value refused with a FieldProblem, one for a poster left out with an ImportedMovie::PosterLeft reason, and one for a table with no title column. Further ones cover columns or fields left out, a catalogue refused given its CatalogueRead, and a clash between import sources. These types come from the catalogue import header, so this header has to include it.

The definitions go in importtexts.cpp, which probably still needs writing, and the command code has to call them. The line number is qint64, so each card imported, value refused and poster left out can be reported with its position. Tests should pin down which rows are skipped and why, which values are refused, and which columns are left out, such as "Rating". They should also cover the two import paths, for a table and for catalogues, run end to end.